Several test files each define their own small struct for collecting trace and log lines from a sink callback. Examples are TraceLines here, Lines, LogCapture, Captured and a raw vector of strings. Some of them lock a mutex and some do not. Each repeats the same substring search, and some tests reach into the members directly. I want one shared, thread-safe capture helper that every test uses. That removes the duplication and makes the locking and line access the same in every suite.

This file defines a local TraceLines struct with a mutex, a vector of lines, a static sink that appends under the lock, and a contains() that searches under the lock. Two ConnectionState tests register it through kelto::algsys::setTraceSink and later check that expected text was traced. That includes the test where the semaphore is held, so tracing may come from more than one thread. Other suites carry near-copies. One takes a mutex but exposes it. One has an int-priority signature for the service log. The trace unit test and the Exports fixture use no lock at all.

I am moving this into a shared log_capture.h as kelto::test::LogLines. It gets a void(const char*, void*) sink for the trace and platform-log sinks, and a prioritySink for SetServiceLogSink, which passes an extra int. Callers should not touch the mutex directly. For reads the helper offers contains(), size(), empty(), line(i), clear(), and lines(), which returns a copy. One test walks the trace backwards to find positions, so it needs that copied snapshot instead of holding the lock. In this file the change is simple: drop the struct and the now-unused <mutex> include, and point both tests at LogLines::sink. The contains() calls stay the same.

I still need to check the other callers. Code that used .lines as a member has to switch to lines(), clear() or size(). The Exports fixture's traced() is const, so contains() has to be const, which means a mutable mutex. Tests should confirm that the sink records lines in order, that contains() matches substrings, and that clear() resets the count. The existing trace tests already pin the exact line text and the ordering.